A few spots in this file do not match the project's formatting style. One function body sits on the same line as its signature. One boolean expression runs past the usual line length. One if/else puts each branch on the same line as its condition. These lines should be reformatted to the house style so the file passes the formatter check and stays consistent to read, with no change in behaviour.

The file has three places that the project's formatter would rewrite. First, `refuse` is a one-line function with its `throw Refusal{...}` on the signature line. Second, the `in_text` computation in `read_rle_area_and_box` compares `counts.data()` against both ends of `text` with `std::less<const char*>` in a single long line. Third, the loop in `complete_results_geometry` picks between `complete_mask_row` and `complete_keypoint_row` with an if/else whose statements share lines with their conditions. The style the formatter probably wants is function bodies on their own lines below the signature, long expressions broken after the `=` with a continuation indent, and single-statement if/else branches moved to their own indented lines.

I am only reflowing whitespace and line breaks. I am not adding braces to the if/else or restructuring the `in_text` logic, because the aim is to match the formatter's output exactly and leave semantics alone. Tokens, the order of evaluation, and the exception handling around `Refusal` and `JsonError` stay the same. No test changes are needed. The existing suite should still pass, and the formatter check should report this file as clean afterwards.